When a program puts text into a tree item and later reads that item back, it does not always get the same text. Reading goes through the control's wide text and converts it back to the program's byte encoding, so any text that does not survive that round trip comes back changed. Reading an item should return exactly the text the program gave it, as long as the item still shows that text. After a user renames the item, it should return what the tree shows.

Today `Win32TreeView::item` asks the control for the label with TVM_GETITEMW and runs the wide string through `gbkText`. That is the only source of the text, so whatever `wideText` lost or altered when the item was written or inserted is lost for good. A program that stores a `base::TextValue` and compares it after reading it back sees a mismatch even though nothing changed the item.

I'll keep, per HTREEITEM, the text as the program gave it: record it in `addItem` once TVM_INSERTITEMW returns a non-null handle, and in `write` before the label is pushed to the control. `item` still reads the shown label, because the tree's own label editing can change it without the program knowing. If a recorded text exists, `keptText(shown, given)` decides between the two. As I intend it, it returns the given text only while the shown label is still what that text displays as, and otherwise converts the shown label. Items without a record fall back to `gbkText`. Just trusting the stored text would hide user renames, which is why I don't simply drop the read.

`clear` drops the whole map together with TVM_DELETEITEM on TVI_ROOT, so stale handles can't match reused ones. Any path that deletes a single item probably needs to erase its entry for the same reason, and I still need to look at those. Tests should pin down three things. Text that doesn't round-trip reads back unchanged. A label edited in the tree reads back as edited. After `clear` and a new insert, `item` returns the new text.